At start-up the program never checks whether videos can be played at all, so a missing or unusable decoder only shows up later, when a video fails. It should instead refuse to start with a clear reason, as a missing video library used to. Separately, a data file that is simply not there should be distinguishable from one that exists but cannot be opened, so each case can be reported properly.

Today the platform header offers `video_start`, which just returns false when it cannot play. The start-up code says videos are a platform service with "no library to load", so nothing is checked there. A broken video setup therefore passes start-up unnoticed. I am adding a `video_service_ready` query that the start-up sequence calls where the library used to be loaded. On failure, `last_error` says what is missing, and start-up takes the same failure path as a missing library. The headless backend gets a switch to make that query fail, so a test can pin both the refused start and its message. While I am in the header, I am also writing down the video contract the backends now share. The end notice arrives once and never after `video_free`. A button press ends the video. `video_free` stops it at once.

For files, `file_open_read` gives -1 both for a missing name and for one that exists but cannot be opened. I am not exposing errno for this, because the header is backend-neutral. Instead, a separate `file_absent` uses `lstat` on the case-folded host path and treats only ENOENT or ENOTDIR as absent. Because `lstat` looks at the link itself, a dangling or looping link still counts as present, and so does a file the user may not read. Tests should pin exactly those cases.